Callers can ignore the 1/0 result of saving settings or yield counters, so a failed write can go unnoticed while the program carries on as if the save worked. The compiler should warn whenever a caller drops that result, so every save failure gets handled.

SaveSettingsToIni and SaveYieldCounters both return 1 on success and 0 after "Unable to write to %s" was shown. Nothing stops a caller from discarding that value, and a dropped result most likely means the caller goes on as though the file were updated. The comment says the file is left as it was on failure, so that assumption is simply wrong. Marking both declarations [[nodiscard]] makes the compiler flag every call that ignores the status. That costs nothing at runtime, and I need no new return type or exception path.

Doing this probably raises warnings at existing call sites. I still need to check each one and either act on the 0 or cast to void on purpose where the shown message is enough. LoadSettings already returns a LoadResult, and I leave it alone. A test can only check behaviour: a write to an unwritable path returns 0 and leaves the existing file unchanged.